The trial design built from a cross table gives the model matrix and its term names, but it does not record what each term comes from. A column cannot be traced to its environment, block or covariate, and the weight column and the grouping for permuting within levels are not named or carried.

The trial analysis needs all of this. It tests each factor as a whole, reports each factor's share of the variation, labels each term's kind, and says which weight was used and within what the permutations ran.

At present `trial_design` builds `design.z` column by column through the `add` lambda. It pushes a term name for each column: first the intercept, then levels of the environment, levels of the block (nested per environment when both exist), and one column per covariate. It copies `weights` when a weight column exists. Nothing ties a column back to the factor or covariate that made it. The new analysis groups nuisance columns into sources for its F-style drop-one tests (`rss_without_group`) and reports a share per source. It labels terms by kind and reports `weight` and `permuted_within`. None of that can be done from `terms` alone, because term names are per level.

I'll keep a running `source` index, starting at -1 so the intercept belongs to no source. `add` records it beside each term, and a small `next_source` helper opens a new source, storing its shown name and a kind string: "environment", "block" or "covariate". Setting the source once per factor, just before its columns are added, is simpler than threading a group into every `add` call and into `add_levels`. The block source is opened once whether the block is nested or not, so nested block columns still form one source. A factor with a single level may add no columns and leave an empty source. The analysis reads `rss_without_group` only while g is in range, so that seems tolerated, but it needs a look.

I'll also fill `design.weight` with the weight column's name, and when `trial.within` exists, fill `design.within` and a per-row `group` from its levels. The header must gain `source`, `sources`, `source_kinds`, `weight`, `within` and `group`. Tests should check that `source` has one entry per term, -1 for the intercept, that blocks nested in environments share one source, that each covariate gets its own source, and that `group` follows the used rows.